Two test files, the title-rules test and a Qt-side title test, each define their own copy of a small helper. It builds a new game's save record with a given team name, a manager name of "監督" and a starting fund that defaults to 3000. The copies are identical today, but they will drift the moment one of them is edited. Other tests that want a ready-made slot record would have to copy the helper a third time. I want one shared helper in the test support code that every suite uses. Test behaviour must not change.

Right now the title-rules test and the Qt test each have a local `Team(name, money = 3000)`. In the Qt test it sits in an anonymous namespace. Each copy makes a `SilentScreen`, builds `Game g(quiet, 3)`, runs `NewGame(g)`, sets `TeamName`, `YourName` and `Shikin`, and returns `g.Saves`. The slot tests use it to write valid saves and backups. `Broken` and the damaged-slot Qt test start from it and push `Wilds.DateData` to 5000 so the record reads as damaged. The two copies match line for line, so this is plain duplication with nothing wrong in behaviour.

The test support header already holds shared builders in `rm::test`, such as `BuildTeam`, so I'll put the function there as an inline `SlotTeam` with the same signature and default. I'm not using the name `Team` because it is too generic for a shared namespace. `Roster` and `BuildTeam` already live next to it, and `SlotTeam` says it is a record as a save slot holds it. Keeping it inline in the header means no new source file and no build list to update.

The header now needs `<string>`, `core/game.h` and `game/new_game.h` for `Game` and `NewGame`. It also uses `SilentScreen`. I need to check which header declares that and make sure the support header reaches it on its own, not only through whatever each test happens to include first. The title-rules test includes `support/team.h`. The Qt test sits one directory deeper and includes `../support/team.h`. Inside `namespace rm` the call `test::SlotTeam` resolves. The Qt test's code seems to be outside `rm`, and it already writes `rm::SaveData`. So I should check whether `test::SlotTeam` resolves there through a using-directive, or whether it needs the `rm::` prefix.

No new test is needed. The existing slot tests are the check. Free, used, damaged and unreadable slots, the backup offer, a failed erase, and the CP932 name case must all pass unchanged. That shows the shared helper gives the same record, including the default 3000 and explicit values like 2000 and 2500.